Errors, warnings and source locations from a compile are stored as loose fields on the scenario: an error code, its wording and place, a list of warnings, and the places of the record that took cell 1 and of slowdown starts. The command-line tool has to rebuild the build step by step just so a later error does not overwrite the first one. I want every error and warning from a compile kept in one ordered record, separate from the scenario, with a full message and place on each entry. The warning tests should then read from that record.

Today the warning tests read `c.s.avvisi` for warnings, `s.codice_errore`, `s.testo_errore` and `s.luogo_errore` for the error, and `s.luogo_cella_riservata` for where cell 1 was claimed. The scenario holds the track data and also serves as a mailbox for what went wrong. It holds only one error, so a later stage such as the finishing pass can replace the error an author actually needs to fix. The compile tool works around this with its own step-by-step copy of `memorizza_percorso` and its own error record. The shared compile path should keep every diagnostic in order instead, and the tool should only rewrite file names for the author.

So `memorizza_percorso` and `passata_finale` take a diagnostics collection `d`, and `passata_finale` also takes a separate `luoghi_record` for the record locations. The test's `compilato` gains `d` and `luoghi`. Warnings stop being their own type. They become diagnostics whose `livello` is `gravita::avviso`, so my `avvisi` helper walks `d.elenco()`, skips everything else, and formats `dove` plus `messaggio`. The test that checks the stored value now counts warnings through that helper instead of reading the vector directly.

One behaviour shifts. In the empty-general-section test an empty expected text used to mean "the table's wording", because `testo_errore` was left empty in that case. With one record, every diagnostic carries its full message. The test must therefore expect "line source has no [generale] section" when the case gives no text. I switch the code check to `ASSERT_EQ` because the next lines dereference `ultimo_errore()`. If the code is wrong there may be no error at all, and a null dereference would crash the whole test binary instead of failing one test.

The clean-sources test becomes stricter and simpler. `d.elenco().empty()` covers both "no error" and "no warnings", which replaces the two separate checks. The failure message calls `descrivi(d.elenco().front())`. That is only evaluated when the list is non-empty, because the streamed message is built only on failure. The cell-1 test reads `k.luoghi.cella_riservata` with the same expectations: same file names and column 1 when a row is expected.

Elsewhere, the finishing-pass tests need the renamed helper (`descrivi` now describes one diagnostic, so the scenario dump gets its own name). The data-storing tests move to `d.codice_errore()` and `ultimo_errore()->messaggio`. The tool's `riga_per_autore` can lean on the shared `descrivi`. I should still check any other reader of the old scenario fields. The tests should pin down three things: warnings are told without changing stored values, a clean pair of sources yields an empty record, and the place of the record that took cell 1 is still reported.